Restoring the saved check list from songs.dat during a drive scan costs too much. Every song found on the player is compared against the list in full, with the locale's case-insensitive comparison, so a player with thousands of songs and a matching songs.dat rescans slowly. The lookup should get much cheaper, mostly when paths are found exactly as written. What counts as a match must not change: a path matches a line naming the same folders and file, ignoring letter case the way the locale does, including its quirks with accents, ligatures and ignorable characters.

Today SavedCheckList keeps one collation key per distinct line, sorted by bytes. Contains keys the whole probe path and searches those keys. So every song the scan meets pays for a full collation key, even though most songs in songs.dat were written with the same bytes the scan produces. The scan also builds a fresh string for each song's path, and it calls Contains even when the list is empty. IsSongFileName lower-cases the extension through the locale too.

I want to check the exact bytes first and make collation keys only for the misses. For those, the work should follow the shape of the scan, which asks about one folder's files in a row. I'll group the lines by folder under a key made from the collation keys of each folder name, joined by a byte no key contains, so names can't run into each other. The scan's folder is keyed once and remembered. A file name gets keyed only when the list names that folder at all. Sorting the whole-path keys more cleverly would not help, because each probe would still need a full key. The grouping is built lazily and cached, so Contains fills mutable tables and is not safe from two threads at once. I'll say so in the header. Those tables hold views into the lines, so copying the list has to be deleted and moving kept. The constructor will take its vector by value, and size will count distinct lines rather than folded keys.

The risk is that matching piece by piece can disagree with matching the whole text. The collation may expand ß to ss, ignore soft hyphens or control characters, fold Æ, and treat superscripts and fractions specially. A doubled separator leaves an empty name, and an ignorable byte can sit right before a separator. In all these cases the new lookup must give the same answer as CompareTextNoCase on the whole line. Paths with no backslash go in their own group, so "z.mp3" must not match "e:\z.mp3".

The test should pin down both halves. First, matching is folder by folder: the right file name in the wrong folder, one level up or down, or behind an empty name does not match. Case folding works across levels and for Latin-1 accented bytes, and loose names stay loose. Because of the remembered last folder, it should also go back to a folder asked about earlier and still find its hits and misses. Second, for each tricky pair, a one-line list must answer exactly as CompareTextNoCase would, whatever that answer is, and must always contain its own line. The test file needs the collation header for that.

In the scan, I'll skip the lookup when the list is empty and reuse one path buffer across songs. I'll also lower-case plain ASCII extensions directly, since only four-byte extensions can match and ASCII folds the same in every locale. A benchmark of the scan against a bare directory walk, with a few songs.dat shapes, will show whether the lookup still dominates.